The banner never loads the application's request object itself. It loads a copy. Today that copy duplicates every targeting field, so keywords the application adds to its request afterwards are never sent on the next refresh. Copies should behave like the reference ad library. They keep their own flags and their own request counter, but they share the object-valued fields with the request they came from: keywords, test devices, additional parameters, birthday and location. Additions to the shared keyword array should then show up in both. Replacing a field on one request should still leave the other alone.

Right now ADSRequestPrivate holds its object fields as std::optional values: keywords, test devices, additional parameters, birthday and location. The copy constructor takes flags and targeting but deliberately skips the counter, so copy() produces a fully independent request. The existing test even pins that independence. It adds "y" to the copy and checks that the original still has one keyword. The trouble is that the banner works from such a copy. Whatever the application does to its own request after handing it over is lost, including appending keywords before the next refresh.

The root cause is value semantics on fields that, in the library being mirrored, are references to shared objects. I switch them to shared pointers and let the copy constructor copy the pointers. Keywords become a shared pointer to a mutable vector, because addKeyword mutates the array in place and that mutation has to be visible through every request holding it. The other four have no in-place mutator, so they can be pointers to const. Replacing any of them means installing a new object, which only affects the request doing it. Counter, gender, testing and the interstitial flag stay plain values, copied or not exactly as before.

I consider two alternatives the code suggests. One is to have the banner keep a pointer back to the application's request. That ties the banner to an object whose lifetime it doesn't control. The other is to re-copy the request on each refresh, which needs the banner to hold the original anyway. Sharing the fields reproduces the reference behaviour without either problem.

There are edge cases. If a request has no keyword array yet, addKeyword probably has to create one. Any copy taken earlier would not see that new array; I should check that this matches what the reference does rather than assume it. setBirthdayWithMonth and the two location setters have to build fresh shared objects instead of assigning into the optional. setKeywords(nullptr) on the original must leave the copy's array intact, and the copy keeps its pointer, so it does.

The accessor and setter signatures change on ADSRequest as well, so every caller that passes a Dictionary or a vector by value has to wrap it. That includes the object tests that set additional parameters. Anything in the object or parameter-building code that reads these fields needs a look to confirm it handles a null pointer where it used to test an empty optional. The header comment on the copy constructor should describe the new contract: it takes the flags and shares the object fields, but not the counter.

The test gets a new name and a comment explaining why copies share. It should build the request through ADSRequest::request(), set the counter to 2, and check that preqs is 2 rather than the statistics' count. It should set all five object fields plus the interstitial flag, then copy. On the copy it asserts a zero counter, the interstitial flag carried over, and pointer equality for each object field. Then it adds "y" to the original and "z" to the copy, and expects "kw" to list "x", "y", "z", the same on each. Finally, clearing keywords and changing gender on the original must leave the copy with three keywords and gender 0.